When a colour calibration is in use, the recorded readings carry only the raw levels and the HSV values the window shows. The CSV files have no calibrated colour at all: no CIE XYZ, no chromaticity, no colour temperature, no Duv, no CIELAB. Anyone who logs to CSV while calibrated loses the numbers the calibration exists to produce. The CSV output should carry these extra columns while a calibration is active. It should also mark readings that the calibration could not apply to. Reading the files back should accept both the plain layout and the extended one.

Right now `CsvHeader` writes the twelve names in `kRecordFieldNames` and nothing more. `CsvRecord` writes the same twelve fields for each record. `ParseCsvRecord` rejects any line whose field count is not exactly `kRecordFieldCount`. `ReadingRecord` now has an optional `calibration` holding `CalibratedFields`, and `kCalibratedFieldNames` lists eleven names: X, Y, Z, x, y, cct, duv, L, a, b and calibrated. The CSV code has to write and read those columns.

For the header, I give `CsvHeader` a `withCalibration` flag and append the calibrated names after the base ones. `CsvWriter::WriteHeader` passes its `withCalibration_` member. The writer factory elsewhere already constructs `CsvWriter` with that extra argument, so the constructor and header declaration still need a look to make sure the member exists. For records, I key on `r.calibration` and not the writer flag, so each line describes itself. The header and records can only agree if the caller sets the calibration on every record whenever the writer was built with it. I should check that the code filling `ReadingRecord` does this.

When a reading exists but was not calibrated, the ten colour fields are left empty and the last field is "false". That is ten empty fields ending with ",false", which keeps the column count at 23. I spell it out as a literal and must count the commas carefully: eleven commas, then "false". When calibrated, I build an array of eleven strings in column order with `FormatDouble`. The xy pair stays empty if `c.xy` is absent and the cct/duv pair stays empty if `c.cct` is absent. Those two are optional in `CalibratedColour`: xy is probably missing when XYZ sums to zero, and CCT when it falls outside what can be computed. The last field is "true".

Parsing accepts exactly 12 or 23 fields. A 12-field line returns the record as before, with no calibration. For 23 fields, the last column must be "false" or "true" and anything else fails. With "false", every colour field must be empty, or the line is rejected, so a bad line cannot pass as uncalibrated. With "true", XYZ and Lab must all parse. Each optional pair must be both present or both empty, and a half pair is rejected. I don't write u′v′, so on reading I recompute `uvPrime` from xy with `ToUvPrime`. That keeps a read-back record equal to the one written, as long as `ToUvPrime` is the same conversion the calibration uses. That needs checking. The local I call `fields_` sits beside `fields` from `SplitCsvLine`; the name is awkward but the two don't clash.

I considered deciding per file from the header alone. A per-line count is simpler, and it lets old twelve-column files keep loading unchanged. The JSON Lines writer probably also needs the calibrated fields. That is outside this file and still needs a look.

Tests should round-trip four kinds of line: uncalibrated-with-calibration, fully calibrated, calibrated without xy, and calibrated without cct. Each should compare the fields, including the recomputed `uvPrime`. They should check the header in both modes, and that a "false" row has exactly 23 fields. Parsing should reject a half pair, a "false" row with a stray value, a last column other than "true" or "false", and line lengths between 12 and 23. A plain 12-field line should still parse with no calibration.